The static-analysis and lint run reports findings in the test code. Chief among them is a dead-store warning on a variable that is reassigned after a recording host has captured a reference to it. We want the warnings cleared so the run stays quiet. The test should also state plainly that the reassignment matters.

In the RecordingHost test, `checked` is passed to Set_Menu_TimeSchedulePopup_Grouped_MonFri_Checked and then set to 0. The test never reads the variable again by name, so clang-analyzer flags `checked = 0` as a dead store. It is not really dead: the host records both the value at the time of the call (-1, already checked through Values[0]) and the reference itself. I want to silence the check with a NOLINT naming clang-analyzer-deadcode.DeadStores and a short reason, rather than drop the store, because the store is what the test is about. To make that explicit, I'll add an assertion that dereferences the recorded std::int32_t* in Arguments[0] and expects 0. That pins down that the host keeps the reference while Values keeps the snapshot.

The same dead-store pattern appears in the ScheduleHost test with `monFri`, and it gets the same suppression. Other files carry smaller lint fixes of the same kind: default-initialised members in Command, a reserve before a push_back loop, emplace_back, and passing a vector by const reference in Fixture.